When the progress row shows a wide message, such as the wait for a password, the name field gets a fixed three-quarters of the row. A longer message can be cut off even when there is room. The field should be as wide as its words need, and the progress bar should still stay visible.

Right now, when wideProgressName_ is set, layoutParts sizes progressNameField_ to three-quarters of the span from boxX to progressRight, with a floor of 80. The span's size is all that counts; what the text needs is never looked at. So a long password prompt gets truncated even when the bar beside it could give up space. The bar takes whatever is left, with its own floor of 60. A low floor like that can push the bar past the buttons when the name is too wide.

I'll grow the width to the field's sizeHint().width() when that is larger than the three-quarter share. I'll cap it at the span minus 68, which is the bar's 60 plus the 8-pixel gap, so the bar keeps its minimum without overlapping. The outer floor of 80 still wins in a very narrow window. I'm deliberately not changing the non-wide branch with its 200 cap. A test should cover short and long prompt texts at several window widths. It should check that the name is never narrower than before when the span is at least 272, and that the bar stays inside progressRight.